The sender can mail an address the list window would refuse. A value like "<<a@example.com>>" is reduced to a bare address and then checked, so the check passes, the mail goes out, and a later row holding the clean form gets it again. A run killed before its batch of LastEmailDate marks is written also leaves sent rows unmarked. The next run skips them through the resume file and then deletes that file, so the rows stay unmarked for good. The address checked, mailed and recorded should be one string. Rows the resume file holds should get their mark. The resume file should only go once the marks are safely written.

Today `recipientOf` sets `recipient.address` to `EmailAddressOnly(cleaned)`, and `reach` then runs `IsEmailAddressValid` on that extracted form. The check never sees the text the row actually holds. Malformed brackets like "<<a@example.com>>" or "<b@example.com>>" get stripped down to something that passes. The list window's check sees the raw text and refuses it. So the run mails, and records in the resume file, an address the rules reject. Depending on row order, the same person can be mailed twice. The CC address has the same flaw.

I want the check to produce the address, so that what passes is exactly what gets sent and recorded. The validator already finds the inside of the angle brackets. I'll have it return that inner string as an optional, and keep `IsEmailAddressValid` as a thin wrapper for other callers. `recipientOf` calls it on the cleaned text, keeps whether it passed in the `Recipient`, and falls back to `EmailAddressOnly` for a refused value, used for the resume lookup and for naming it in the log and bounce handling. `reach` then tests the stored flag instead of re-checking the extracted form. CC gets the same treatment. I don't want two address paths that can drift apart, which is the bug itself, so one function does both jobs. Case matters too: "Ann <A@example.com>" should be skipped after "a@example.com" was sent. The resume lookup probably compares without case, and the test should pin that down.

The second problem is in how marks and the resume file relate. `complete()` closes the success file, closes the resume file and deletes it when nothing failed or was left over. It does not itself make sure the pending batch of marks is in the list first. If marks are lost (a kill between sending and the timed batch, or a write failure), the resume file is the only record of what was sent. So `complete()` should call `writeMarks()` before closing the resume file, and delete the file only if that succeeded.

The next run also has to repair the damage. When `sendRecipient` finds the address in the resume file, the row may lack LastEmailDate. I'll move the queue step out of `recordSent` into a shared helper. A skip then queues the row whenever its LastEmailDate is null and goes through `writeMarksDue`; if marks can't be written, the list ends Stopped. This has to run before the `tries > 0` early return, because a retried row sent meanwhile from another list is in the same position. Rows that already carry a date are left alone, so earlier dates aren't overwritten.

Deleting the resume file can fail silently today, because `ResumeFile::remove` ignores the `QFile::remove` results. A leftover file would make the next run resume, or skip people, when it should start clean. I'll have it return a bool with an error text through the shared `removeResumeTable`. `complete()` logs the failure and leaves `m_completed` false. The start-over answer in the run command needs the same care: it should refuse to start if it can't delete, and not go on as if it had. Existing tests that call `remove` should assert it succeeds.

Tests should cover several things. A list of bracket variants should end up with only "a@example.com" and "b@example.com" mailed, the malformed rows bounced with BounceDate set, the duplicates skipped but marked, the campaign BounceCount right, and the skipped count in the log. A second test should seed a resume file for rows without LastEmailDate, plus one differently-cased address whose row already has a date. It should check that the run marks the undated rows, keeps the existing date, and removes the file at the end. A checker unit test should pin down which inner address each bracket form yields, or that it is refused.